When a form refuses something that names no field, the keyboard focus stays on the button that refused. Examples are a save the database rejects, a delete of a record that was never stored, and a print that fails. Pressing Enter again only meets the same refusal. The same happens when a save hook refuses because something is missing, such as no detail lines, even though the hook knows which field fixes it. After any such refusal, the focus should move to the field that fixes it, or back to the form's first entry. It should not be left on the button.

Today RefuseAt shows the message and then, if a control is named and the form is visible, walks up from that control to bring its tab page forward and put the focus on it. If no control is named it returns at once, so the focus stays wherever it was. After Enter on 保存 or 删除 that means it stays on the button. ShowResult is worse off. On failure it shows the warning with m_errorDetails and leads nowhere, because save and print hooks hand back only a message string and a code, not a field. DeleteSteps refuses an unsaved record with a bare Messages().Show, which also leaves the focus on the delete button.

I want the focus-leading half of RefuseAt split out so ShowResult can reuse it; I'll call it leadAfterRefusal. For a named control it keeps the existing page-raising walk. For no control it should act only when the focus sits on a push or tool button inside this form, and then go through FocusIntoForm, the same way the form opens. Two cases have to be left alone. A chooser's "…" button is an input, not a command, so moving off it would be wrong. And if the focus is in a list or an editor, it must not jump. I read the focus through window()->focusWidget() rather than QApplication::focusWidget(). The message box may already be closed before the window becomes active again, and the window's own focus widget is still the button. If Enter delivery is in progress (m_deliveringEnter) and the focus actually moved, I set m_focusPlacedDuringEnter so the Enter handling does not then step past the field I just chose.

For hooks that do know the field, I add a protected LeadRefusalTo that stores a QPointer in m_refusedField. ShowResult takes it with std::exchange so it can never leak into a later result. It does the same with m_errorDetails, which replaces the clear at the end. On failure it shows the message and then calls leadAfterRefusal with that field, which may be null. SaveFirst, SaveShowingResult and PrintWithMessage reset m_refusedField when they start, so a name left over from an earlier failure that never reached ShowResult cannot steer this one. Using a QPointer also covers the case where the field is destroyed in between.

A free RefuseIn helper gathers the walk that RefuseInput now does by hand. It looks for the enclosing TBaseForm, stopping at the window, and calls RefuseAt. When there is no form, it falls back to showing the message and focusing the control if there is one. The inline row editor's Refuse can then go through the form or RefuseIn instead of repeating the logic. DeleteSteps' unsaved-record refusal goes through RefuseAt(nullptr, …) so it leads off the delete button too. I considered making every caller compute a field to pass. Most failures, database errors in particular, have no field, so the first entry is the honest default.

Edge cases: a hidden form leads nowhere. A refusal on success paths must not move the focus, so the lead happens only when result is non-zero. An informational success message leaves the focus as it is.

The test should use real modal boxes on the active window, because the focus problem only shows after a box closes over the form. With that in place, it should check three rows. A failed save with no named field ends on the first entry. A save whose hook names a field ends on that field. A delete of an unsaved record ends on the first entry.